Asking the `compare` command for a moment past the end of its input (`--at` beyond the clip) currently exits 2, as if the command line were malformed. It should exit 1, like `export --start`, because this is a fact of the input. The message should name the requested time and the clip's length.

Right now the compare command treats an `--at` time past the end as a usage error. It exits with status 2, and the message says "demo clip lasts" for the built-in clip or "past the end" for a file input. So this refusal falls in the same bucket as a missing `-o SHEET.png` or a bad `--gamma`. Those really are command-line mistakes. Whether 11 s is beyond a 10 s clip depends on the input, though, and export `--start` already reports that kind of failure with status 1. I want compare to match: exit 1, and one message shape for both input kinds, "<t> s lies past the end of <source> (<length> s)", with times printed to three decimals.

Doing this probably means moving the check out of argument parsing to the point where the clip's duration is known. Both the demo clip and a real file then go through the same path. It is still worth checking how export words its message so the two agree. The tests should fix the exit code at 1 in both cases. For the demo clip they should match the full message, including its 10.000 s length. For `in.nut` they should match only the prefix, since that file's length and label are less stable. The usage-error cases stay at 2.